The input grid's row operations have almost no test coverage. Deleting, appending and inserting rows, batching changes between BeginUpdate and EndUpdate, Clear, CopyData, and the current-row and current-item writers (SetCurrentItem, SetRow, SetCol) each fire a chain of events: row exit and enter, insert and delete, item creation and freeing, row-count changes, cell selection and change notifications. Nothing records which events fire, in what order or with what arguments. Forms depend on that order, so a quiet reordering would break them unnoticed. I want tests that pin the sequences as they are now, plus the refusal paths and bad indexes.

The existing InputGridTest cases check end states such as ItemCount and the row count. They never look at the events the grid raises along the way. TInputGrid exposes OnRowExit, OnRowEnter, OnChangeRow, OnSelectedCell, OnInsert, OnDelete, OnCreateItem, OnFreeItem, OnRowCountChange and OnChanged. Handlers hung on these expect a given order: a row exit that can veto, then the delete, the free, the move to a new row, and so on. I want that order written down so that any change to it is a visible decision.

I'll add a fixture derived from InputGridTest. It hooks every one of these callbacks and appends "Name(args)" to a QStringList. A single list comparison then checks order and arguments together, and a failure message shows the whole sequence. Counters per event would miss reordering. The same handlers answer through member flags (ExitAllowed, InsertAllowed, DeleteAllowed), so refusals come from the real veto paths. OnCreateItem hands out a spare record when it gets no item, which lets me check what Add(nullptr) stores. The row-count reason goes into the log as a plain int, so the tests only rely on the numeric values the grid reports today.

The lambdas capture the fixture, so TearDown clears OnFreeItem and OnRowExit before the base teardown runs. That teardown probably frees items or moves the grid. Without this, cleanup could call into handlers mid-destruction, or be vetoed by an ExitAllowed left at false.

The cases I want to pin:
- Deleting the current row: the exact sequence, which row becomes current, and that items shift down. Then deleting down to empty leaves Row() at 0, and one more Delete fails.
- Appending: the insert handler sees -1. The new row is entered twice, the second time on the first input column past a fixed one. I record this as the current behaviour, not as a judgement on it.
- Insert on a populated grid places the item before the current row. Insert on an empty grid fails, while Add succeeds.
- Each veto (row exit, insert handler, delete handler) leaves RowCount and ItemCount in step.
- Out-of-range Insert and Delete indexes are rejected.

For BeginUpdate/EndUpdate, the log during the update must not contain the row-count change or any Changed entry, even though RowCount already reads 4. EndUpdate then emits one combined sequence that ends on row 0. A second EndUpdate, outside an update, must emit nothing.

The other cases:
- With SetAutoSort and an OnSort handler that moves the new item to the front, the new row must follow its item to row 0, and Sort must come before the Changed notification.
- Clear must offer every item to OnFreeItem exactly once, in index order, and reset Col, Row, TopRow and LeftCol.
- CopyData with fewer items than rows frees the old items, keeps the row count, and leaves the surplus rows null.
- SetCurrentItem with a foreign pointer, or with the item already current, is silent.
- SetRow to the same row reports nothing, while SetCol on that row still reports ChangeRow.
- CanLeaveGrid answers true both ways.

Nothing outside the test file should need to change; these tests only describe what the grid does now. If any expectation disagrees with the implementation when I run the tests, I'll read the grid code to decide whether the test or the code is wrong. I won't edit the expected list just to make it pass.